When one connection pool keeps writing back to back, for example several threads updating in a loop, a second pool or process writing to the same database file can fail with SQLITE_BUSY. This happens even though its busy timeout is long, such as two seconds. The busy writers pass the write lock straight from one transaction to the next and leave only brief gaps. The waiting writer keeps missing those gaps until its timeout runs out. Other writers should get in between and succeed within their configured wait.

Right now `Connection`'s constructor calls `sqlite3_busy_timeout` with the configured `busyTimeout`. SQLite's built-in handler sleeps in growing steps that back off to 100 ms. A pool whose writers hand the lock on to each other leaves only short gaps between transactions, and a waiter that sleeps in long steps can miss all of them. It then reports SQLITE_BUSY even though the file was free many times within its timeout. Raising the timeout would not help, because the sleep steps would stay just as coarse.

My plan is to install my own handler with `sqlite3_busy_handler`, passing `this` as the context. The handler is a static noexcept `waitForLock`. It stores the start time in a `busySince_` member when `attempts` is 0. It gives up, returning 0, once the elapsed steady-clock time reaches the saved `busyTimeout_`. Otherwise it sleeps 500 microseconds and returns 1. Even, short steps keep the waiter polling often enough to land in a gap, and the overall limit stays the same configured duration. The handler measures wall time rather than counting attempts, because the real time each sleep takes can vary.

Some things change along with it. The `.cpp` needs `<thread>`. The header comment should now describe retrying every half millisecond. `busyTimeout_` has to be assigned before the handler is installed.

The existing test read `PRAGMA busy_timeout` and expected "5000". Under a custom handler that value probably no longer reflects anything, so I drop it and keep the WAL and foreign-key checks. A new test should run four threads of back-to-back UPDATEs on `counter`. While they run, a second `ConnectionPool` on the same file with a 2000 ms timeout writes ten times. The test expects all ten writes to succeed and reports the first error if one fails.